A prepared insert builder needs to know, for each column of the current table, its name, whether its values get quoted as text, and the length texts are cut to. Today the text-or-not rule is private to the store routines' source file, so the builder cannot reach it and would have to duplicate it. Both should share one rule and one way of reading the column rows.

Right now isTextKind sits in an anonymous namespace in the store routines' source file. It treats only "varchar" and "nchar" as text. The column rows of the current table come from uqTst(1) into dm().qst, and each caller would have to walk that dataset itself. The new prepared insert path needs the same facts per column. Copying the kind check into it would let the quoting rule drift between the old statement text and the prepared form. So I am making isTextKind a public static member of StoreRoutines. I am also adding insertColumns(), which runs uqTst(1), walks qst from first to eof, and collects columnName(), isTextKind of KT, and LN parsed with WholeNumber::parseOrZero.

The header now needs PreparedInsert.h for the Column type, and <vector>. A missing or non-numeric LN becomes zero. What zero means for cutting is probably up to the builder, and I still need to check that. The call changes qst's contents, which callers relying on qst should keep in mind. A test should pin down that varchar and nchar are text and other kinds are not. It should also check that the columns come back in row order with the right lengths.